The game looks for its data in whatever folder it happens to be started from. When it is launched from a menu, a shortcut or another directory, it either finds nothing or picks up stray files in that working folder. It should instead look in a fixed set of folders, such as the one beside the program and an installed data folder, in that order, and use the first one that really holds game data. If none does, it should stop before opening a window and say which folders it checked. The log should also start with the version line, so reports show which build wrote them.

Today CProgram::Start creates the resource manager without giving it a base folder and opens the pack by the bare name "data.pk". Every loose file and the pack are therefore looked up relative to the current working directory. If the game is started from somewhere else, it silently shows nothing, or it shows whatever intro happens to be lying in that directory. The program already knows where it lives, so I want it to hand Start a list of candidate folders: the program's own folder and a data folder relative to it. CResourceManager::FindDataFolder then picks the first folder that qualifies, and SetBaseFolder points every lookup there, the pack included, through GetPath. I prefer choosing a base folder once over changing the working directory, because changing it would also affect where other paths resolve. Each new Start also writes GetVersionLine to the log first.

Edge cases matter here. A working folder full of data must not count; only the folders given do. If no candidate holds data, Start writes one line, "Zonvel: No game data (data.pk) found in " followed by the folders joined with ", ", to stderr, and the same line without the "Zonvel: " prefix to the log. It then returns before CApplication::Create, so no window opens and dx.cfg is not written. An empty list of candidates keeps the base folder empty, so tests and setups without a known program folder still read from the working folder.

The e2e tests in this file must follow. The clean-close test's log expectation now starts with the version line. A new test gives the working folder a red intro and an installed folder (holding dat/game.txt) a blue one, and lists an empty "beside" folder first. It should pin down that GetBaseFolder is the installed folder with its trailing slash, and that the captured screen centre is blue, not red. The test therefore needs to include CommandLine.h for the version line and ResourceManager.h for the base folder.